Two GUI test files each carry their own copy of the helper that types text into a widget key by key. For non-ASCII letters such as ó and ç, it sends the character as text alone. The copies can drift apart and fixes won't reach both. We want one shared helper that both tests use, with unchanged typing behaviour.

Today this test file defines typeText in its anonymous namespace. The function walks the string, and for each character below 128 it calls QTest::keyClick with the char. For anything else it builds a KeyPress and a KeyRelease QKeyEvent with key 0, no modifiers and the character as text, then sends both through QApplication::sendEvent. The other test has the same body, word for word, under a slightly different comment. Two identical copies are the whole problem.

I'll move the body unchanged into a shared test header, typed_keys.h, in namespace test, and pull it in here with using test::typeText. This matches how the sibling file already brings in test::RoadInstall. Existing calls then compile untouched. I'll keep the 128 boundary and the text-only events for composed letters exactly as they are, since the tests rely on them. The QApplication and QKeyEvent includes here probably now only matter to the header, so I'll check whether they're still used. The tests themselves are the check: both should still type accented text correctly.